The source files for the scriptable value objects (color, point, rectangle, canvas and probably others) don't follow the project's formatting conventions. Include blocks are out of alphabetical order, dispatch-table initializers run far past the column limit on single lines, and short accessor bodies are crammed onto one line while the rest of the code uses braces on their own lines. This makes diffs noisy and the files hard to scan. The wanted outcome is that these files match what the project's formatter would produce, with no change in behavior, member IDs, names or help strings.

Right now the XColor source lists its error headers with MemberFrame.h ahead of ComErrors.h, breaking the alphabetical order the other includes follow. Its XColorTable function builds the static vx::DispatchTable in one long call: the IID, the interface name "IXColor", the help text and an opening brace all on one line, then one PropertyGet or PropertyPut per line for String, Red, Green, Blue, Alpha and RGB. Many of those lines go well past the width the rest of the code respects. Below that, the eight per-component accessors, get_Red through put_Alpha, are each written as one-line functions that forward to GetPercent or PutPercent with the matching component constant.

None of this is a bug. It's drift from the formatter's output, probably from hand editing. The same pattern shows up in the XPoint and XRect sources and in the canvas dispatch code, including its Name and Help constexpr helpers and the backslash alignment of the VX_CANVAS_PROPERTY macro. So I want to do the cleanup across all of them together, so the files stay consistent.

I could hand-tune just the worst lines, but then the next formatter run would churn them again. It's better to accept exactly what the formatter emits. Include blocks get sorted, so MemberFrame.h moves after ComErrors.h. Each dispatch table call breaks after the opening parenthesis, with the IID, name and help on their own line and the initializer list in its own braced block. Each entry that doesn't fit wraps its trailing Retval or In argument under the first argument. An entry that does fit, such as the RGB put, stays on one line. The one-line accessors become ordinary functions with braces on separate lines. I'm not adding a shorthand macro for the accessors, even though the repetition invites one. That would change structure, not format, and is out of scope.

The edge cases are purely about preserving meaning. Every DISPID (1 through 6 for XColor), every name string and every help string must come through byte-for-byte identical. The get/put ordering within each property must stay the same, because the tables are built in DISPID order with get before put. In the canvas macro only whitespace before the continuation backslashes may change. A stray character after a backslash would break the macro. Reordering includes is safe only if none of these headers depends on being included before another. I still need to check that MemberFrame.h doesn't rely on something ComErrors.h would otherwise pull in first. Building cleanly covers that.

Beyond the XColor file, I need to apply the same treatment to the XPoint, XRect and canvas sources, and probably to any sibling object files with the same style. It would also be worth making sure the formatter configuration is committed and used, so this doesn't recur.

For verification, the existing dispatch tests should pass unchanged, and that is the real check. A useful pin is a test that enumerates each object's DispatchTable and compares member IDs, names, help text and get/put kinds against expected values, for example Red at DISPID 2 with its percentage help string. That way any accidental edit inside a string during reformatting is caught. Running the formatter in check mode over these files should then report no differences.